The test sources don't match the project's formatting style. Access specifiers are flush left, and some loop bodies and calls run past the line limit. This makes formatter checks noisy and diffs harder to read. The tests should be reformatted to the style, with behaviour unchanged.

In the distance-transform test, the `protected:` in the `DistancePaths` fixture sits at column zero. The formatter's style probably wants access specifiers indented a couple of spaces inside the class. The strided-copy loop in `MatchesThePlainPassesOnRandomMasks` also puts its assignment on the same line as the inner for, which pushes it over the column limit. The other test files have the same problems: long calls, over-long lambdas, include order (`csetjmp` out of alphabetical place), and a one-line function body. The JPEG restart-marker loop goes the other way: it fits on one line once joined, so it should be collapsed.

I am changing layout only. Every token and expression stays identical, so the strided buffer still uses `stride = W + 3` with -7 fill, and the SIMD-level parameterisation is untouched. The fix is to run the formatter rather than hand-edit, so that later checks stay clean. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing.